On Windows, the output guard pretends that a device output such as CON or NUL does not exist. It then judges it as a file about to be created. Devices should be treated as things that exist but hold no level, and never as a level file.

Separately, a series folder typed literally as \\?\…\lv. is quietly rewritten to another folder, so outputs inside the real series get through. They must be caught.

Today the Windows IdentifyPath opens the path. If IdentifyHandle fails on something that is not a disk file, it sets errno to ENOENT and returns false. JudgeByFile then takes the "no such file" branch: it works out the write target and searches the folder for a file the write would create. That is the wrong question to ask about a device. I'd rather IdentifyPath succeed and give every device one fixed identity, which CheckOutput already uses as {~0, ~0}, marked by a new fDevice flag. JudgeByFile can then wave a device through the same way it does a directory. Because all devices share the index ~0, MayBeSameFile, which compares only indexes, must refuse anything marked fDevice. Otherwise two devices, or a device and a file whose index happens to be ~0, would look alike. On POSIX, IdentityFromStat sets fDevice to false, since stat gives a device a real identity. Every brace initializer of FileIdentity, including those in FolderEntry and FileSearch, needs the fourth member.

FullPath also has a problem: _fullpath drops the dot in "lv." even under \\?\, so the guard looks at the wrong folder. A \\?\ path is already full, so it should be copied unchanged. A test should create "lv." and convert through the literal path. Outputs given as a hard link, as lv..\screen.3 and as lv..\screen.5 must all be refused with GATHER_OUTPUT_IN_SERIES, screen.7 must be left unchanged, and screen.5 must never be created.